While the watcher has no valid levels, the bar display still prints a number next to every empty bar, as if a real level had been read. Those rows should keep their label and an empty bar but show no figure, so the display doesn't suggest a reading that doesn't exist.

When there are no valid levels, `UnitWatcher::drawBlock` currently calls `LevelView::barRow(row, LevelView::kRange)` for each row. That works for the bar: fill is `1.0 - level / kRange`, which is zero, so the bar is all dots. But `barRow` always ends with `formatLevel(level)`, so a made-up `kRange` figure appears on every row. Passing NaN instead would also give zero fill. It would still reach `formatLevel`, though, and I'd have to check what that prints for NaN. Changing `barRow`'s contract is also the wrong fix.

Instead I'll add a static `emptyRow(int row)` that returns the label followed by `kBarWidth` dots and nothing after them. I'll move the `snprintf` label formatting into a private `label(int row)` so both row kinds share the padded name and the bars line up. `drawBlock` then picks `barRow` or `emptyRow` depending on `valid`, and the header needs both new declarations. `emptyRow` has no trailing space or figure, and `\x1b[K` still clears whatever is left on the line. Tests should pin down that `emptyRow` is exactly the label plus `kBarWidth` dots, and that `barRow` output does not change.